The setter on the INI file should change the file only when the stored text really changes. Writing back a value that is already there must not create a section or bump the revision, so change tracking and saving stay quiet. A value with no line break should be kept as given, not passed through line joining. The value should still be kept on one line, quoted where needed and cut at a NUL.

Today `IniFile::set` builds the stored form as `protect(OneLine(value))` and truncates it at the first NUL. It then looks the key up through `d->find` and returns early if the value matches. Otherwise it calls `d->section`, bumps `d->revision`, and looks the key up a second time with `s.find` to update or add it. So there are two lookups of the same key, and the revision bump sits before the write rather than after it. Every value also goes through `OneLine`, even when it holds no line break. I would rather only rewrite text that needs it, though what `OneLine` does to plain text still needs a check.

I'll move the normalisation into a small file-local helper next to `protect`. It joins lines only when `HasLineBreak` is true, protects the result, and cuts it at a NUL. Other setters can probably share it too. `set` then does one lookup through the section. If the key exists and already holds that text, it returns; otherwise it updates or adds the key and bumps the revision last. One edge to think through: for a section that doesn't exist yet, `d->section` creates it before the equality check. That is fine, since a new section cannot hold a matching key and the write follows. Tests should check four things: an equal value leaves the revision alone; a changed or new key bumps it; a multi-line value is stored on one line; and text after a NUL is dropped.